Sixteen-bit PNGs that carry a colour profile are decoded by first reading the whole picture at eight bytes a pixel and only then converting it to eight-bit sRGB in place. For large pictures this means the full sixteen-bit buffer is walked twice, long after the data has left the processor's caches. The conversion should instead happen row by row while each row is still fresh, without changing the output. Interlaced PNGs, which are read in passes, must still decode correctly and give the same colours as before.

Today `applySixteenBit` takes a single `pixels` pointer and works in place: for each pixel i it reads the eight bytes at 8i, looks up the red, green and blue contributions in `contribution16`, sums them, encodes through `encode`, and writes four bytes at 4i. This is safe only because pixel i is read before anything is written over it, and writing at 4i never runs ahead of reading at 8i. `toSrgbFromSixteenBits` passes that one pointer straight through, so a caller has to hold the whole sixteen-bit picture in the same buffer that will end up with the eight-bit result.

I want the PNG reader to finish each row as soon as libpng hands it over. That needs a separate source and destination: a small scratch row of width times eight bytes as input, and row y of the eight-bit picture as output. So I am splitting the pointer into a const `in` and an `into`. The in-place case stays valid when `into` equals `in`. It also holds when `into` lies before `in`, which covers finishing an interlaced picture from its full sixteen-bit buffer: row y sits at y times the stride, and the eight-bit row y sits earlier in the same buffer. Copying into a temporary and then converting in place would do the job, but it would add the pass over memory that I am trying to remove.

Interlaced pictures cannot be finished row by row, because a row is not complete until the last pass. For those the reader still reads everything into `pixels` and then finishes each row from there. The self-check that builds `sixteen` from `eight` just passes `sixteen.data()` twice and behaves as before. The header and its comment for `toSrgbFromSixteenBits` change to the two-pointer form. `roundToEightBits` gets the same signature so that profile-less pictures can use the same row hook.

The test should decode the same sixteen-bit linear-light PNG both plain and Adam7-interlaced, and check that the colours at each shadow level stay within one step of what LittleCMS produces. That covers both the per-row path and the whole-then-finish path.